When the start-up script data/ZEK/autorun.lua cannot run, the game only shows a "Problem in classes!" message box and writes a debug log line. There is no clear failure report saying whether the script is missing or broken. Users need that report, including where it was looked for, so they can fix their install or data folder.

Right now, when LuaAutorunOp hits a Lua error while running the autorun script, it puts together the error text, shows a message box titled "Problem in classes!", logs the text through DbgCat_Debug.Error, and then restores the Lua stack. Nothing says whether the script was simply absent or whether it ran and failed, and both show up the same way. That distinction is what a user needs in order to act. Another start-up path is getting the same treatment for its own autorun script. I'll match it here, using the shared ReportFailure from zekExitStatus.h.

In the error branch I check YOK::FS::Exists("data/ZEK/autorun.lua"). If the file is missing, I report it together with SearchedFolders for that path, so the user sees which folders were tried. Those folders probably include a data root chosen with --world. If the file exists, I report that the script failed and pass along the Lua error text. The message box and the log stay as they are. A test should cover both cases: a missing autorun gives the "missing" report with the searched folders, and a script that raises an error gives the "failed" report with the error text.